There is no end-to-end check that the shipped scanner actually handles Word macro-virus documents. The sample generator should also write document samples: one per plantable macro virus in the shipped database, plus one clean letter. The test should show that kvscan names each virus, cleans the document, and finds nothing on a second scan. Without this, regressions in document cleaning go unnoticed.

The macro tests today exercise removal and verdicts in-process. Nothing runs the real samplegen and kvscan binaries against Word documents built from the shipped database. I'm adding a DocumentSamples helper that turns a CtlDatabase into documents. It writes CLEAN/LETTER.DOC with no command table. For each macro record that MacroVirusMacros can plant, it writes DOC/M<i>.DOC carrying the virus's macros plus the two OwnMacros, marked as a template the way such viruses save it, and records the virus name a scanner must report. samplegen probably needs to write these and list them in SAMPLES.TXT, and that still needs a look. The test reads only the manifest lines that start with "DOC/". It assumes the field after the first tab is the virus name. The virus's index in the database is not fixed, so the test should not hardcode file names.

The test builds the start of the JSON "cured" event it expects for each document. That covers the host path, the file as kvscan names it (A:\ plus the name after "DOC/"), and the virus. It runs kvscan with --machine, --report and --json on the DOC directory and the clean letter. The first run must exit 1 and contain every cured event. A second identical run must exit 0, which shows the cleaning really changed the files and the clean letter never triggers. I assert exactly two DOC/ samples so that a change in the shipped database shows up here instead of slipping by.